Handlers and recorded requests in the device emulator cannot tell which host sent a request. Over TCP and UDP they see only the link id and link name, not the peer's IPv4 address and port. Tests that want to check or answer per client need this. Requests should carry the sender's address and port. On a pseudo-terminal the address should stay empty and the port 0.

Right now the Link base class passes only the bytes into handleText and handleFrame. From there the device gets link id, name and data. UdpLink already holds the peer in `from`, which it uses to reply, but that address goes nowhere else. TcpLink calls accept4 with null address arguments, so the peer is thrown away at connect time. I add a sender parameter to the Link helpers and to Device's entry points. It defaults to empty, so the pty link and any other callers keep compiling and get an empty address and port 0. A static senderOf in Link turns a sockaddr_in into text with inet_ntop and converts the port with ntohs, and both socket links share it. The header needs netinet/in.h for sockaddr_in. inet_ntop probably also needs arpa/inet.h in the source file, which I still need to check.

For TCP I record the sender once per Client at accept time instead of calling getpeername for each frame. Device copies the sender into RequestRecord and TextRecord, and Request and TextRequest carry it too. I still need to check where those are built from the records. Tests should confirm that a UDP datagram and a TCP connection report the loopback address and the client's actual port, and that pty requests leave the address empty with port 0.